Error dialogs raised at start-up, for a missing data folder or for an uncaught exception while the program runs, always show a Japanese window title and "エラー" heading. Workers can now choose another language, so these messages should appear in the chosen language like the rest of the interface.

This file has two places that build an error dialog. One is Application::notify, which catches std::exception. The other is findDataFolder, which catches AppError. Both pass QString::fromUtf16(kApplicationTitle) as the title and QStringLiteral("エラー") as the heading, and both are fixed Japanese strings that no translator ever sees. The messages module is getting shared helpers, applicationTitle() and errorHeading(), that go through QCoreApplication::translate under one "Messages" context. Using them here means every dialog shares one translation. That is better than adding a separate tr() call in each file, which would scatter the same strings across several contexts. MainWindow is switching to the same helpers, and NumberEdit to applicationTitle().

One edge case is findDataFolder. It probably runs before any language has been chosen or a translator installed, so its dialog will likely still come up in Japanese. That is acceptable, and it is the source language anyway. I am adding the QCoreApplication include to match the other files. A test should check that once a translator is installed, both dialogs show the translated title and heading.